Gathering region rows is slower than it should be. The path that parks a row in the waiting queue stalls on every row it handles. Rows that fall outside the window and forward reach are common, so this path is hot. It should run faster without changing which rows are kept, dropped or counted.

In gatherRegionRows, a row that is neither in the window nor within the forward span goes into g.waiting by push_back of a brace-initialised entry. That entry holds the row, the piece number, the row start and length from res, the position and the value. Building the temporary and then copying it into the vector costs a stall on every row. After that, the loop trims from g.head any entries that are too far behind pos or beyond kMostWaiting, and counts the dropped entries that were still within reach.

My plan is to emplace_back a default-constructed Waiting and assign each field in place through the returned reference. I am not adding a constructor to Waiting, because brace initialisation is the form that stalls. Assigning each member by name also keeps the field order explicit. This needs C++17, where emplace_back returns a reference; I should check the build flags for that. Every member has to be assigned, or stale defaults will leak into the entry. The trimming loop reads g.waiting.size() after the push, so it behaves the same. A test should check that the gathered rows and the dropped count are the same as before on input that makes rows wait.